The class holding a loaded project's state is still called `Model`, and it sits in a "ProjectModel" header. The name says nothing about what the object is, since it is the whole project: setup, run data and window layout. Give it a name that says so, and have every caller and test use that name.

Across the code, functions, widgets and tests take a `Model&` or build one from a UI operator, a file store, a clock and a program directory. In this test file, two places build it on the stack with `Model m(ui, files, clock, dir + "/data/orvella")`, then set `ProjectPath` and call `LoadProject`. Those fields, `ProjectSetup`, `RunData` and `WindowLayout`, are the project itself, so I am naming the type `Project` and moving its header to "model/Project.h". I could keep a `using Model = Project;` alias for a softer move, but that leaves two names for one thing. A clean rename is simpler here, because all callers are in this tree.

Here the edit is only the type name at the two construction sites. The constructor arguments, the path setup and the `LoadProject` assertions stay as they are. Behaviour does not change, so the existing sound-work tests are the check: they must still compile and pass. Helpers such as `test::ModelFixture` keep their names for now, though their `model` member now has type `Project`.